The sources don't match the project's configured code formatter. Running it over this SQL script writer, and over several other files, rewrites layout: short `switch` cases, long exception messages, string literal continuations, one-line class bodies and include blocks. Every real edit near those spots then carries unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the tree brought in line with the formatter's output in one pure-layout pass, so later changes show only real edits. No behaviour may change: the script header and footer text and every error message must stay byte-for-byte identical.

In the SQL writer, `ScriptCharset` puts each `case` label on its own line with its `return` below, even though each arm is a single short return. `WriteScriptHeader` and `WriteScriptFooter` build their long `SET ...` statements with `FLine +=` followed by two adjacent string literals, the second aligned under the first quote. The `throw Exception(...)` in `BeforeWork` keeps its whole message on the `throw` line. None of this is wrong. It just isn't what the formatter produces, so anyone who formats a touched region picks up these unrelated hunks.

I'll apply the formatter's output rather than hand-edit toward some other style. That puts short case arms on one line with their labels. It moves the long literal pairs onto their own line after `FLine +=`. It breaks the `throw` so the message starts on the next line. The other files get the same treatment: one-line exception class bodies expand to a block, short functions fold onto one line, an array initializer is re-aligned into columns, and includes are re-sorted. Splitting by hand would drift from the tool again the next time someone formats. Doing the whole set in one pass keeps the layout-only change separate from any logic change.

The main risk is changing text by accident. Adjacent string literals concatenate, so moving where the second literal starts doesn't change the resulting string. I still need to confirm that every literal's contents, including the trailing `\r\n` and the quoted `DestTable` hint, are unchanged, and that the `latin1` comment stays attached to its case. The include re-sort in the flat-file writer moves `<cerrno>` and `<cstring>` after the POSIX headers. That should be harmless, since standard headers don't depend on order here, but I'll rebuild to be sure.

For verification, the build and the existing tests should pass with no expectation changed. It's worth having tests, or a quick check, that pin the exact header and footer text for both the utf8mb4 and latin1 charsets. They should also pin the exact message thrown when a query source has no destination table. If those stay identical, the reformat is proven to be layout only.